The dev ledger books a "spend" message whenever its seq number is new. If an agent posts the same settled payment twice, the ledger records it twice. That can happen when two processes post it, or when a retry goes out with a fresh seq. The agent's spend history and counts then overstate what it paid. The ledger should accept each payment transaction at most once per agent. A repeat post of the same transaction should be refused with a clear conflict that the client can tell apart from a reused seq.

Today Store::Record opens an immediate transaction and calls recordLocked. That function inserts the message and bumps the agent's seq. Record returns a plain bool: true when the insert went through, false when the messages table's uniqueness on (address, seq) refused it. The only duplicate check is therefore on seq. A spend's body carries the transaction hash, but nothing looks at it, so the same tx arriving under two different seqs is stored twice.

The fix belongs inside the same locked transaction. Before the insert, I look for an earlier 'spend' message of this address whose body has the same '$.tx'. Running the lookup under the store mutex and BEGIN IMMEDIATE means two concurrent posts cannot both pass it.

I considered a unique index on a generated column. That would let the constraint do the work, as it already does for seq. But the insert path then could not tell which constraint fired, and both cases would come back as one SQLITE_CONSTRAINT. An explicit SELECT 1 ... LIMIT 1 through json_extract keeps the outcomes distinct. It also needs no schema migration. I prepare it as a persistent statement, spent_, next to the others and finalize it in the destructor.

To carry the reason back, the bool becomes an enum Store::Recorded with three values: kStored, kSeqUsed and kSpentBefore. Record commits only on kStored. Every other outcome rolls back and returns that outcome, and an error Status still turns into a failure. I start outcome at kSeqUsed so that a non-stored path never reads as success by default.

The check depends on a new Message::spendTx field. The store should not parse JSON bodies itself, so the submit path fills spendTx from the body's "tx" text member, and only for type "spend". An empty spendTx skips the lookup. That covers non-spend messages, and probably also malformed spends, which keep today's behaviour. Submit maps kSeqUsed to 409 "seq was used before" as now, and kSpentBefore to 409 "spend was recorded before". The header comment and the private recordLocked signature change to match. On the agent side, posting a settled payment also gets cross-process locking and a recorded/refused mark. That lives elsewhere, and this ledger check backstops it.

Edge cases:
- The lookup is scoped to the address, so the same tx hash from two different agents is still accepted. That matches "once per agent".
- A spend refused as already spent does not bump the seq, because the rollback discards everything.
- A seq-reused spend whose tx was also seen before reports kSpentBefore, since the tx check runs first.

Tests should pin down the following:
- A second spend with a new seq but the same tx returns kSpentBefore (409 at the endpoint) and the spend count stays at one.
- The same tx from a different address is stored.
- A non-spend message is unaffected.
- A reused seq still yields kSeqUsed.
- After a refusal, the agent's last_seq is unchanged.